After every page finishes loading, the shell schedules a delayed release of clean file-backed pages from start-up library code. It should stop doing this. The only post-load memory step kept should be returning freed start-up heap to the system, so idle behaviour stays simple.

Today `GtkShell::on_load_changed` acts only on `WEBKIT_LOAD_FINISHED`. It schedules two timers. A one-second timer calls `malloc_trim(0)`. A second timer fires after `kReleaseFilePagesAfterSeconds` and calls `release_clean_file_pages()`, which drops library pages that only start-up used. I am removing that second timer and keeping the `malloc_trim` timer unchanged. The file no longer needs `shell/file_pages.h`, so that include goes. The comment above the handler also describes the delayed release of library code, including the wait for links to be shown, and that part has to be deleted so the comment only covers the heap trim.

Other code still needs a look. `kReleaseFilePagesAfterSeconds` and `release_clean_file_pages` may now have no callers, and they are probably defined or declared in `file_pages.h` or a related source. I should remove those, or the build files that list them, if nothing else uses them. A test should pin down that a finished load still triggers the trim and schedules nothing else.